The Settings menu's Camera item is greyed out and does nothing. There is no way to view or edit the studio camera's position, orientation, look-at point, movement speed or reverse mode. Users should be able to open a camera dialog from that menu. On OK, the scene should update, and the speed, gaze and reverse choices should carry into the app's saved settings.

Today the app wires handlers for Screen, Fog and Create Light, but nothing for cmd::kCamera. Its command table entry is also marked disabled. The camera dialog class and its read/check/apply helpers are being built alongside this work. What's missing here is the app-side handler, and enabling the menu entry. I'll follow the OnFog pattern: build the dialog with doc_, a help callback that routes to HelpPage, and frame_ as parent, then invalidate the view on accept. The difference is that reverse mode isn't part of the document. It lives in settings_ as an int. So I pass a local bool seeded from settings_.cameraReverse, and the dialog writes it back only when accepted. On cancel I return early so nothing in settings_ changes.

After acceptance I also copy doc_.environment.cameraSpeed and cameraLook into settings_. That way they persist like the reverse flag. The app test should register the handler, enable the menu entry, feed a speed of "7.5" with reverse off, and check that Settings() reflects both.